With "Use Log Scale" ticked, the heatmap behaves inconsistently. Selecting only motorcycles (or nothing) silently falls back to linear. Cells with a density of exactly 1 come out empty, and thinner cells go negative. As a result, sparse heat disappears. The log scale should apply whatever modes are ticked, and every cell that holds samples should stay visibly positive.

Today log_enabled returns true only when use_log_scale is set and mode_mask is neither 0 nor MOTORCYCLE. Picking motorcycles alone therefore quietly ignores the checkbox, and that special case has no reason a user could see. log_function takes the natural log of every non-zero cell. A density of 1 maps to 0, so it is drawn as empty. Densities below 1, such as one point spread across a kernel table, turn negative. When nothing exceeds 1, the largest logged value is 0 and the whole grid goes blank.

I'll make log_enabled depend only on use_log_scale, keeping the mask parameter so callers don't change. I'll switch log_function to log1pf, which keeps every positive cell positive. Zero and -0 cells still pass through unchanged, and normalisation by the maximum still works because the maximum stays positive whenever there are samples. Clamping negative logs to zero would be the other option, but it would still erase thin heat. Tests should check that log_function(1) equals ln 2, that tiny inputs stay positive, and that -0 keeps its sign. They should also check that the motorcycle-only mask and the all-modes mask give ln(1+count)/ln(1+max), and that a single point over a 5 x 5 table leaves all 25 cells positive.